The weekday templates in tbl_Setup are read and written by column position: fields 11 to 17 count as Monday to Sunday. If a settings file has its columns in a different order, closed flags or other cells get taken as templates, and edits get written into the wrong field. The templates should be read and stored by their field names, Mon to Sun.

Right now the header keeps FirstTemplateField = 11. readSettings takes r.value(FirstTemplateField + i). pagesWithOwnEntries selects * and reads columns 11 onward. storeTemplate finds its target by asking the table record for the name of the field at that position. All three depend on the file's column order. In a file where chk1…chk7 or Readme sit at those positions, a closed flag or the Readme is shown as a day's template, and a stored edit overwrites it. I'll drop the constant and declare templateField(weekday), which maps 1..7 onto the names in kWeekFields and returns empty text for anything else. storeTemplate then fails with a message about the weekday, not about missing fields. readSettings reads by name through text(). pagesWithOwnEntries selects Mon through Sun explicitly and reads columns 0 to 6.

The field name is now fixed text, so the quoting around %1 in the UPDATE can go. Looking the name up from the record would still depend on order, so I'm not doing that. The test reorders tbl_Setup's columns and then edits and stores every day. It pins down three things. Each day shows its own field. chk1…chk7, Readme and Licence stay untouched. A new Wednesday page takes the Wed template.